The coverage benchmark always runs every case in the suite, and there is no way to measure only one case or a small group. When working on one hard instance, I have to sit through the whole suite, each case up to the time limit. I want a command-line option that restricts the run to cases whose name contains a given fragment.

Today main parses --limit, --cases, --bez-cbc and --szybko, builds the suite, prints the header, and calls Zmierz for every Przypadek in it. A name filter is the smallest useful selector. The cases already carry a Nazwa, so a substring match fits better than an index or an exact name: one fragment can pick a single instance or a family of them. I add a string option, --tylko, that takes the next argument. Like the other valued options, it is accepted only when another argument follows; otherwise the usage message is printed. I also extend that message so the option can be found.

The default is an empty string. find on an empty needle returns 0, so with no filter every case still runs, and existing invocations behave as before. The header row still prints even when nothing matches, which is acceptable for a benchmark. The filter belongs in the loop rather than in suite construction, so that suite selection (szybko, the cases directory) stays untouched. To test it, check three things: that no --tylko runs every case, that a fragment runs only the matching names, and that a fragment matching nothing gives just the header and exit code 0.